When a main-frame load fails in the embedded browser, the host swaps in its own failure page through a blank document. The control's own error behaviour should come back for every view. The host should still hide the loading sign once the main document completes.

Today the event sink passes a top-level DISPID_NAVIGATEERROR to the LoadFailed hook. For a web address, TWebBrowserHost::ShowFailurePage stores FailurePageHtml in FOwnPage and navigates to about:blank, and the sink sets the cancel flag. When the blank main document completes, MainDocumentComplete fetches the document and calls WriteHtmlDocument, which builds a one-element SAFEARRAY and calls write and then close. That puts an extra blank navigation in the page's place. It probably also ties what the user sees to details of the engine. Guarding it with the FOwnPage state and a URL comparison is fragile. I could patch around it, but dropping the whole detour is simpler and gives the control back its own behaviour.

To do that, I remove the LoadFailed member from TTopLevelHooks. NAVIGATEERROR then only forwards the URL and status code to events.NavigateError and never touches the cancel flag. I also remove ShowFailurePage, FOwnPage, PendingOwnPage and WriteHtmlDocument along with its declaration. MainDocumentComplete no longer needs the URL, so it only shows the control window and clears the sign. The includes of WebAddress.h in the host and StatusPages.h in the test become unused. The test should check that a frame's error or document completion leaves the loading sign in place and that the main document's completion ends it. It should also check that the window still hears both the error and the completion.